Repeating a text column's values onto every sample still starts with a full pass over all samples, just to add up the output's byte count and null count. The caller already knows how many samples each row contributes, so this pass is redundant and costly for long outputs. I want the total computed from the per-row sample counts instead, so its cost grows with the number of distinct rows rather than the number of samples. The copying code for repeated short texts should also be shareable beyond this one file. The resulting arrays must not change at all.

Today `repeat_arrow_text` gets the cells of an Arrow text column and a `rows` array of length `n`, where `rows[j]` names the cell repeated at output position `j`. Before it can allocate, it must know the size of the data buffer and whether a validity bitmap is needed. To find out, it walks all `n` entries under `without_gil` with `core::in_chunks` and adds `cells[rows[j]].size` to a byte total and one to a null count for each null cell. Then it allocates and runs a local `fill` template that writes offsets, copies texts, and clears validity bits in a second full pass.

The first pass is wasted work. The only caller, `split_rows`, builds `rows` as a merge of the rows' samples, and it already has `row_begin`: row `r` appears exactly `row_begin[r + 1] - row_begin[r]` times. The byte total is therefore the sum over cells of size times that count, and the null count is the sum of the counts of null cells. That loop runs over `cells.size()` entries instead of `n`, and a row normally has many samples. So I change the signature to take `row_begin` and have `split_rows` pass `row_begin.data()`. I also update the header comment so it states the merge relationship instead of only `rows[j] < texts.cells().size()`.

Next, the copy itself. The local `short_text` trick copies texts of up to 16 bytes as two fixed 8-byte stores and relies on 16 spare bytes at the end of the data buffer. I am moving that, together with the new sizing, into a shared header, `core/repeat_text.h`, under a `text` namespace. It will hold `repeated_cells` for the totals, `repeat_cells` for the copy (templated on the offset type as before), and a named slack constant that replaces `sizeof(short_text)` in the allocation. The data buffer must still be allocated with that slack. Otherwise the last short copy runs past the end, so the constant and the copy have to live together. I could instead keep `fill` here and only replace the sizing loop. But the copying is not specific to this glue, and keeping the slack next to the code that depends on it is the safer arrangement.

The new sizing call is not wrapped in `without_gil` and takes no interrupt check. Because it is proportional to the number of cells, that seems acceptable. The fill still runs without the GIL and can be interrupted. The int32 overflow guard for the `'u'` offsets kind stays as it is, returning None when the byte total exceeds the int32 maximum so the caller falls back to pandas `take`. Since the total is now a product sum, I need to confirm that `repeated_cells` accumulates in `std::size_t`, so a large count times a size does not wrap before the comparison.

Edge cases to watch. A row with zero samples contributes nothing and must not disturb the totals. A null cell must be counted once per sample, not once per row, because that count decides whether the validity buffer is allocated. Empty strings have size zero but non-null data. Texts longer than 16 bytes take the plain `memcpy` path. The new totals are correct only if `row_begin` really has `cells.size() + 1` entries and agrees with `rows`. That holds for `split_rows`, and any future caller has to meet the same contract.

Tests should check that the output arrays are byte-for-byte unchanged across a mix of short, exactly-16-byte, and long texts, including nulls and empty strings. They should cover rows with zero, one, and many samples, both offset widths, a column with no nulls (no validity buffer), and a case near the int32 limit that still yields None.